Passing an unsupported value to `-o/--output` (for example `csv`, `JSON` or an empty string) on commands like `project show` or `tag show` is not caught as a flag error up front. It should be rejected at flag parsing with an invalid-argument message and usage text, before credentials are checked or any request is sent, and print nothing on stdout.

Right now the output mode is probably only looked at when results are rendered. That means a bad `-o` value can let the credential check and the API call run, and the user learns of the mistake only afterwards. Supported modes are table, json, yaml and xml. Matching is exact, so `JSON` and the empty string must fail. The check belongs in the output flag's own value setter, wired up through `UseFlags` with `ApplyFlag::OutputFormat`. That way it reports the standard "invalid argument \"csv\" for \"-o, --output\" flag: not support \"csv\" format" wording, and pre-run hooks never fire. Validating in each command's Run would repeat the check and still come after the credential check.

When the value is rejected, `OutputMode()` should keep its default of "table". Tests should pin three things. The context test should record that the credential hook and Run leave no trace on failure. The tag unit test should show nothing is sent and nothing is written to stdout. The project end-to-end test should find "Usage:" on stderr, exit status 1, and no GET to /api/v3/projects.